The platform layer has no cheap way to tell whether a file on disk has changed since it was last seen. Without reading the file, callers cannot notice that it was rewritten or replaced by a rename. Such a check is wanted for callers that keep data loaded from a file and must know when to load it again.

Today this POSIX file module offers File, ReplaceFile and size queries, but nothing that fingerprints a file. Size and modification time alone are not enough. ReplaceFile swaps in a new file by rename, and that file can have the same bytes and the same timestamp. Only the inode and device reveal that it is a different file. I plan to stat the path, which follows links. From the result I take st_dev, st_ino and st_size, and I combine st_mtim seconds and nanoseconds into one nanosecond count. These go into a struct with defaulted equality, so callers can simply compare two values. On failure the function returns a zeroed value, and errno goes into the error_code in the module's usual style.

The header needs the declaration plus a note that mtime precision depends on the file system, and the Windows side probably needs a matching implementation that uses the file index. The test should check a few things. Two reads of an untouched file compare equal. A rename-replacement with the same content and the same mtime gets a different inode. A missing path gives zeros and no_such_file_or_directory.